The CSV export can only write the nine existing tables. It has no table for each node's displacements per case or per combination, none for the envelope of those node displacements, and none for each case's bar end forces, although the case blocks list all of these. The headers also never say what unit a column is in. I want those four tables available through `--table` as node_displacements, combined_node_displacements, node_displacement_envelope and case_bar_forces. I also want a `--units FORCE,LENGTH` option that names the unit in each header that measures something. Values are not converted. Without the option, output stays as it is today.

Today `TABLES` lists nine names and `write_csv_table` dispatches each of them to a function taking a `const cli::LoadedRun&` and a stream. Each table function writes its column names through `header`, which prints them as they are, then streams its values through `Row`. An unknown name throws `std::invalid_argument`. Nothing in this path knows about units, and nothing reaches the per-node displacement results or the per-case bar forces.

For three of the four new tables I build node-level results from the run. `node_displacements` and `combined_node_displacements` each construct a `cli::NodeDisplacements` from `run.listing()`, `run.store()` and `run.counts()`, and so does `node_displacement_envelope`. That is probably why these functions need a non-const `LoadedRun`. So `write_csv_table` loses its const, and its declaration in the header file changes with it. The declaration gets an optional units argument that defaults to none, so existing callers keep compiling. The `results_json` service becomes a small lambda, probably because `write_results_json` takes the units as well now. Nodes are numbered by position as `k + 1`, cast to `Whole`. The component columns come from `keys::NODE_COMPONENTS` (dx, dy, rz), so the column names stay consistent with the JSON.

For units, I could pass a list of quantities alongside every header, but that repeats knowledge the column names already encode. Instead `quantity_of` reads the name. Names ending in `_combination` or `_bar` measure nothing. A trailing `_max` or `_min` is stripped first. A bare max or min is the pair's normal force. x, y and length are lengths. A first part of normal, shear or moment (which I take to be the N/V/M letters) gives force or moment. Reactions are forces except `reaction_3`, which is a moment. Displacement parts dx and dy are lengths, and dz or rz are rotations. Everything else (node, case, cos, restraints, bending, missing_cases) returns none and is printed unchanged. Then `header` wraps measured names with `cli::with_unit`, and with no units given it probably leaves the name alone. That still needs a check in units.h.

There are a few edge cases. A name without an underscore makes `rfind` return npos, and adding one gives zero, so `last` becomes the whole name, which is what I want. In combined node displacements, a combination with missing cases gets one row of its own, with four empty fields for the node and the three components, followed by the case list. This matches how `combined_reactions` handles it. In the node envelope, a component with no extremes writes four empty fields so the columns stay aligned.

Around this file, the keys gain the new table names plus `UNITS`, `D`, `NODE_COMPONENTS` and `FORCE`. The export command gains `cli::UNITS_OPTION`, a `units` field on `Request`, and updated usage and help text. That text lists the new tables and says moments are FORCE·LENGTH, rotations are rad, and nothing is converted.

Tests should pin down the following. `csv_table_names` includes the four new names, and an unknown name still throws. Without `--units`, every existing header stays byte-for-byte the same. With units, `N`, `V_start` and `reaction_1` carry the force unit, `M_end` and `reaction_3` carry the moment unit, `rz` is a rotation, and `x`, `length` and `dx_max` are lengths, while `*_combination`, `max_bar`, `cos` and `restraint_1` stay unannotated. A combination with missing cases gives a single row with the right number of fields, and an absent envelope component gives four empty fields.